On a narrow run chart, the time labels along the bottom axis crowd together and run into each other until they are unreadable. The number of time ticks should follow how wide the chart actually is, so that the labels stay clearly apart at any width. Wide charts should keep their usual tick density.

Today RunChart leaves the bottom axis's major tick count at whatever Qwt uses by default. The chart's vertical axes go through scaleFromZero, which asks the engine for a division bounded by axisMaxMajor. The time axis is fixed in the same way, whatever its width. Shrinking the widget keeps the same number of labels but squeezes them into less room, so they overlap.

I'll override resizeEvent. After the base class handles the event, it divides the canvas width by a per-label allowance of about 50 px. The result is clamped so there are at least 2 steps and never more than 8, because 8 matches Qwt's own default count. That way wide charts look exactly as before. If the count hasn't changed I return early, which avoids a replot on every pixel of a drag. Otherwise I call setAxisMaxMajor and replot. The header needs the override declared.

The test should build charts at several widths, from 260 to 1200, show them so the canvas gets laid out, and call showRecent on an empty timeline. It then checks there are at least two ticks and that the spacing between ticks is more than 1.5 times the widest label.